The test SingleOrderPrintsTheNumberItTook puts the database into read-only mode with a SQLite-only pragma, so it cannot run against a Postgres backend. It should make the connection read-only on whichever engine is active, so the failure path of Take is still exercised.

Right now the test plans a TSinglePrintOrder, then runs "PRAGMA query_only = 1" through Db::Exec and asserts that it succeeds. It then expects Take to fail with TAnswer::Failed because writes are refused. Postgres doesn't understand that pragma, so the ASSERT_TRUE probably aborts the test before it reaches the behaviour it is meant to check. The fix is to choose the statement based on Db::Engine(). For Db::TEngine::Postgres I'll use "SET default_transaction_read_only = on", and I'll keep the pragma for everything else.

Postgres has no exact equivalent of query_only. The session setting only affects transactions that start after it is set. So I need to check that Take opens a new transaction, and that no transaction is already open at this point. Otherwise its writes might still get through. The reads that follow, ListIssues and the record count, have to keep working under read-only mode on both engines. I should also confirm that other tests or fixture teardown reset this session setting, or use a fresh connection, because a read-only session left behind would break later Postgres tests. The assertions can stay as they are: Take returns false, the outcome is Failed, and the record count is unchanged.